When setup fails early (nothing appended to the stub, archive missing, or archive decompression failure), the "preparing" window disappears before the error message box appears. The message box then has no owner window, so it can pop up detached, behind other windows, or without a clear link to the installer the user just launched. The preparing window should stay visible while these error messages are shown and close only once the user has dismissed them. The splash must still close exactly once, the support folder must still be removed last, and silent runs must behave as before.

Today the fail lambda in runSetupPhases first calls closeSplash, then shows the error through host.showError when settings.silent is off, then records the exit code and throws PhaseFailed. So in every failure that goes through fail, the splash is gone by the time the message box comes up. The preparing window is the natural owner for those boxes, and closing it first leaves the box ownerless. The fix is to swap the order: show the error, then close the splash. Exit code and throw stay where they are.

I keep closeSplash in fail rather than dropping it and leaning on whatever cleanup closes the splash later. The local closeSplash lambda already checks and clears splashOpen, so calling it inside fail and again during later cleanup still results in one real close, and the test's count of exactly one closeSplash call keeps guarding that. Moving the call instead of removing it keeps the window's lifetime clear when fail runs. I also add a short comment at fail saying the preparing window owns these message boxes, so nobody moves the close back up later.

In silent mode nothing is shown, and closeSplash still runs right after the skipped showError, so the splash closes at the same point in fail as before. The failures that come from loading the package or reading dialogs ("bad package", "any other error") are probably reported through a different path, where the splash is already closed by the time their message appears. I expect those to keep showing their error with no splash open. This change should not alter them, and the test should say so explicitly, not let it go unchecked.

For the test fake, FakeHost needs to know whether the splash is up when an error is shown. I give it a splashOpen flag that showSplash sets and closeSplash clears. showError then records that flag next to each message in errorsWhileSplashOpen. The existing logging of "showSplash" and "closeSplash" into calls stays, so the other assertions are untouched.

In FailuresEndWithTheirCodeMessageAndAShortenedTrace each case gets an ownedByPreparingWindow field. It is true for nothing appended, archive missing and archive broken, and false for bad package and any other error. The loop then asserts that errorsWhileSplashOpen equals a one-element vector holding that value. This pins down the new order for the early failures and the unchanged behaviour for the later ones. Alongside the existing checks, the test also confirms that the exit code, the shortened trace, removeSupportFolder as the last call and the single closeSplash still hold after the reorder.